The body text style helper takes a size argument that it never uses. Every caller dutifully passes `unit` into it: the control cards, the tutorial pages and the credits panel. That suggests body text scales or changes with that value, when in fact the style is always the same plain dark fill. The misleading signature invites wrong assumptions and needless arguments at each call site. The helper should be callable without any argument, and its declaration should state plainly what the style is for. Rendered text must look exactly as it does now.

Right now `bodyText(float size)` builds a `TextStyle`, sets `fill` to `kInk`, sets `shade` to an empty value and `outline` to zero, then discards `size` with a `(void)` cast. The result does not depend on the argument in any way. Every call in this file passes `unit` out of habit, probably copying the shape of `titleText(float outline)`, where the argument really does matter. A reader seeing `bodyText(unit)` could reasonably think body text gets an outline or shadow proportional to the unit, and that is false.

The honest fix is to drop the parameter. The declaration in the header changes to take nothing, and every call site changes with it. I'll also add a short comment there saying this is plain dark words on light panels, so the intent doesn't have to be inferred from the body.

I considered other routes. I could keep the parameter and make it do something, such as scaling an outline, but body text deliberately has no outline, so that would invent a feature. I could give the parameter a default value, but that keeps the misleading signature alive and lets stale `bodyText(unit)` calls linger. Removing it outright means the compiler flags every caller, which is what I want.

While I'm in the function, the explicit `s.shade = {}` and `s.outline = 0` look redundant. They are probably just the default member values of `TextStyle`, and I'd like to remove them to leave only the fill. I'll check the `TextStyle` definition first, though. If either member defaults to something non-empty, such as a default outline width or shade colour, then removing those assignments would quietly change how all body text renders. In that case they stay. Callers that tweak the result afterwards, like the credits panel overriding `fill` on character names, are unaffected either way because they still start from the same base style.

The call sites in this file are in `drawControlCards`, several places in `makeTutorialPage` (the controls page footer, the coloured point list, the step captions under the bullet chain, and the card descriptions), and two places in `makeCreditsPanel`. A few of those calls were wrapped only because `bodyText(unit)` pushed them past the line width. With the shorter call I'll let the formatter reflow them, and the arguments stay the same. Other files may also call `bodyText`. I haven't confirmed that, but the build will reject any that still pass an argument, so a full compile settles it.

For verification, the key property is that generated assets are byte-for-byte or pixel-for-pixel identical before and after. If the asset generator has any snapshot or golden-image comparison for the tutorial pages and credits panel, that is the test to lean on. Otherwise I'd render those pages before and after and compare them. A small unit check could also pin the returned style's fill, shade and outline, so a later change to `TextStyle` defaults can't silently alter body text.